When I press Compile (F9) or Test (F5) in the code editor, the whole editor freezes until the cc65 tools finish, because the build runs synchronously. On a slow build the window cannot repaint and looks hung. Builds should run in the background while the editor stays responsive. While one runs, nothing may change what is being built: no saving, no starting another build, no new program, no switching folder or mode. When the build ends, the compiler output window shows the result as before. Test should still launch the program only when its build has succeeded.

Today Compile() saves the file, fills fields on the compiler output window (Mode, GenerateMap, GenerateList, the work directory) and runs the build there, returning true on success. CompileMenuClick and TestMenuClick use that return value at once, and Test calls OnTest with the binary path, which a local BinaryPath helper derives. Because the build blocks inside that call, the event loop stops. The form is both the pipeline and the display, so it cannot easily run in the background.

I'll give the editor its own TBuildRunner, created in the constructor and reachable through Builder(), with IsBuilding() asking whether it is running. The compiler output window then only shows results. Compile becomes Compile(bool ThenTest). It saves or names the file as before, starts the runner, and returns. FTestWhenBuilt records whether the build came from Test. The runner's Finished signal goes to BuildFinished(const TBuildResult &), which calls ShowBuilt with the result and invokes OnTest only when a Test build succeeded. ShowBuilt takes the result rather than reading state off the form. The binary path should come from the result or request, so the local BinaryPath helper can probably go. I could have kept a nested event loop inside Compile, but that keeps the call reentrant and still leaves commands live during the build. A signal-driven finish is simpler to reason about.

The edge cases concern overlap. Compile returns early if the Code menu is disabled (the locked state) or a build is already running, so a second F9 does nothing. EnableFileCommands now only records FFileCommands and calls UpdateCommands. That method enables Save, Compile and Test when the file commands are wanted and no build runs. It enables Save As, New Program and Mode only when idle. UpdateCommands must also run when a build starts and when it finishes, or the menus stay greyed. Cancelling Save As for an unnamed program still builds nothing, and no OnTest follows.

The tests must now wait for the build after each F9 or F5, using a helper that waits until IsBuilding() is false. They should read mode, work directory and success from the form's Result() instead of its old fields. They should still check that a cancelled name builds nothing, that Compile does not call OnTest, and that Test calls it with the .bin path. They should also check that breakpoints survive a build. The runner itself needs tests: waiting without events, a tool that never ends, and cancelling.